When a file's board has a size or HEIGHT that cannot be admitted, opening it only says "Not an Ostrel game." That gives the player nothing to go on. ostrel-cli check already explains the problem, for example "HEIGHT 0 is not from more than 0 to 1000". The game should give the same reason, as "Not an Ostrel game: …". Files with no board should keep the plain message.

Today GameFile::ReadGame runs PuzzleReader over the bytes. It refuses with kNotAGame when there is no tag, no board was built, or the height was refused. ReasonText then turns every not-a-game refusal into the fixed sentence "Not an Ostrel game.", so the header only holds `bytes` and `reason`. A board whose only fault is its size or HEIGHT was clearly meant as a game, and the player should hear why it failed. PuzzleProblems::Find already produces the words the CLI check prints, and the size or height problem comes first there. So I plan to keep that first problem in a new member, notAGameBecause, instead of writing new wording, so the game and the CLI cannot drift apart.

Read must clear the member along with the other state. It should be filled only when sizeRefused or heightRefused is set, so that hello-world text and half-written tags still get the plain sentence. ReasonText appends ": reason." when the member is set. The header comment needs updating. Tests should check that 4x4 and HEIGHT 0 files give the detailed text and other non-games keep the plain one. They should also check that the CLI check height cases agree with ReasonText.